In amount mode the bank style reads figures exactly as the window's plain style does. It passes over a comma wherever one is taken, so 199,99 becomes 19999, and it quietly drops decimals past the second. Figures pasted from a statement are also refused: surrounding spaces or CR/LF, full-width digits, or a leading ¥ or ￥. Bank users want the figures read as a cashier reads them. Commas belong only between groups of three, and a third decimal gets its own message. White space around the figures, full-width figures and one yen sign are accepted. Plain style must not change. Figures mode should also accept the traditional 人民幣.

Today the bank style probably differs from plain only in the words it writes. The figures go through the same lenient reader. The rows "plain_commas_as_always" show that reader turning 0,5 into 伍元整, 12,34 into 壹仟贰佰叁拾肆元整 and 1.234 into 壹元贰角叁分. A bank clerk who types 199,99 meaning 199.99 gets a hundred times the sum in words with no warning. That is the real problem. Pasted text fails the other way: "1234.50 \r\n" or "¥1,234.50" is refused even though the amount in it is plain to read.

I am keeping the plain reader as it is. It is what the window has always done, and the "plain_pasted" rows pin that it still refuses the pasted forms. For bank style I am putting a small state machine in the core, with states for the lead, a sign, the first group, the comma groups and the decimals, and a table built from a constexpr step function. One pass then decides the whole shape. A regex or a cleanup pass before the plain reader would be harder to make exact. Inside the figures nothing may be dropped, yet white space around them may be, and a cleanup pass blurs that boundary. The existing fuzzer already checks that the shape test agrees with an ECMAScript engine. I am extending its comment and its kept bytes so it also produces the new characters and broken pieces of them. It should also check that whatever bank reads, plain reads the same once the surrounding white space is stripped.

The edge cases need exact answers. A leading 0 takes no comma, so 0,5 is malformed rather than being read as a decimal comma. Groups after the first must be exactly three digits, so 10,5, 12,34 and 199,99 are refused. A comma after the full stop, as in 1.234,56, is refused. A first group of four or more digits is fine if no comma follows, so 1234.5 works. A third decimal gives a new message, kTooManyDecimals, and not the generic one. It must win over the size limit: 99999999999.999 gets too many decimals, not too large. One ¥ may come first, with white space around it, but ¥¥5 and 5¥ are refused. "12 34" is malformed, and white space alone is empty in bank style.

Records need care as well. In NUL-separated input a record can keep its CR/LF, and in bank style those count as surrounding white space, so "1234.50\r\n" still reads. Invalid UTF-8 has to be answered like any other non-amount record. A stray 0xFF, or a truncated full-width prefix as in "1\xEF\xBC", gets the malformed message. A complete full-width １ reads as 壹元整. A TEXT argument goes through the same per-record answer. The test checks that AppendRecordAnswer marks "1.234" as words in plain, as a message in bank, and accepts "¥1,234.50\r\n" in bank.

Other places change with this. The message table and the --help text need the new status listed in order, which a static_assert guards. The help should describe what each style reads and note how invalid UTF-8 is answered. In figures mode I am accepting 人民幣 as well as 人民币, and the help mentions it next to the incomplete message. The new figures rows pin, for both styles, the case where 零 is left out right after 亿: 壹拾亿柒仟万元整 reads as 1070000000.00 while 壹拾亿柒佰万元整 still gets kMissingZero.

The tests should pin all of this as table rows in the existing parameterised suites. Each row is named after the rule it fixes, so a regression points at a rule rather than at a byte.